Two tests in the property dialog test suite are fragile. The single-mode test reads the card's ID through its pointer after undoing the edit. Undo can replace the document's fragments, so that pointer may no longer be valid. The dropped-files test builds a synthetic drop event and sends it to the dialog, which is unreliable in a test. Both tests should check the same behaviour in a dependable way.

In SingleModeShowsAndWritesEveryField, the test calls Doc->Undo() and then looks up Doc->Frags->FindByID(card->ID). Undo restores a snapshot, and I believe that replaces the document's fragment objects. If so, card may point at a freed fragment by the time its ID is read. The fix is to save the ID in a local before calling Undo and look it up afterwards. The assertions on the restored fragment's text and Groups[0] stay the same.

For the drop test, dropEvent currently reads the URLs out of event->mimeData(), keeps only local files and passes them to DropFiles. Building a QDropEvent by hand and sending it through sendEvent depends on Qt's event plumbing. Rather than testing DropFiles directly, I'll move the URL filtering into a public DropMime(const QMimeData*). dropEvent then calls it and still accepts the proposed action. Now the test runs the same mime-to-path code the real drop uses, and it must pin down that the first local path comes through whole as the link. The header needs a QMimeData forward declaration. The QGroupBox include in the test is probably for other assertions and still needs a look.